The list of snippet tables and queries that the connection's table check opens is private to the implementation file, so nothing outside it (tests or other code) can see which tables and columns the check requires. Make that list visible from the class itself, keeping its content and order unchanged.

Right now CheckTables walks an anonymous-namespace array, kSnippetTables, of std::pair entries for Tree, List and NameMDB. For each entry it opens the query in a Recordset to prove the table and its columns exist, without reading a row, and a failure names the table. Because the array lives in the anonymous namespace, no test or caller can see which tables the check covers. I want to lift it into cConnectionMDB as a public static constexpr array, kTableChecks, built from a small named TableCheck struct. The struct gives readable table and query fields where a pair only has first and second, and the structured binding in CheckTables keeps working.

The three entries, their order and the query strings stay exactly as they are, so the check behaves the same. Only the loop source in CheckTables changes, and the anonymous namespace goes away. Making the array inline constexpr in the header avoids needing an out-of-line definition. A test should pin down that kTableChecks names Tree, List and NameMDB in that order, and that a missing table makes CheckTables report the matching name.